When the master is lost while a file is being downloaded, the copy looks frozen. The connect at the start of the download, and the waits inside the download streams, give no progress and cannot be cancelled. The user cannot abort and has to wait until the wait ends on its own. The download should keep reporting the last percent it reached for as long as it waits out such a fault. A user abort during that wait should end the copy as a user abort, not as a read error with an error box.

Right now Download calls session->Connect() directly. If that fails it always shows the MFS error and returns kFsFileReadError. PieceDelivery hands MfsStreamDownload a piece size and a known count, and reports progress only from the delivery callback, once a whole progress block or the end of the file has been written. So while the streams stall on a fault, nothing reaches the progress dialog and the user's abort is never checked.

Upload and remote copy are moving to a shared FaultProgress with ConnectWaiting. The download should follow the same pattern so all transfers behave alike. I build a FaultProgress from the remote and local names and pass it to ConnectWaiting. If the connect fails and waiting.Aborted() is set, I return kFsFileUserAbort and skip ShowMfsError. For the stream phase I give options.tick a lambda, the same way StreamToRemote does for uploads. To let the tick report the same number again, PieceDelivery needs to remember the last percent it sent; I keep it in FPercent, which starts at 0 and is updated right where percent is computed. The tick returns false to keep waiting. On an abort it sets delivered to kFsFileUserAbort and returns true, so the abort shows up in the download's result and not as a stream failure. I still need to confirm that MfsStreamDownload calls the tick on the reporting thread, the way the upload does, because the lambda captures delivered by reference.

Tests should pin down four things. A connect abort returns kFsFileUserAbort with no error box. A stall before any block is written reports 0%. A stall in mid-copy reports the last block's percent again. An abort during a stall ends the download as a user abort.